Downloading many small files in a row over a long-latency link costs a full round trip per file: the next file's commands go out only after the server's closing reply to the previous transfer. Callers that know the next file and its size should be able to announce it ahead, so its commands go out as soon as the current data ends. Clients that cannot do this simply ignore the announcement.

Today the client interface has no way to learn which file comes next. Every getFile starts cold: it sets the type, settles, then sends SIZE, EPSV and RETR, and it waits on the previous transfer's closing reply first. On a long link that wait is dead time per file. I am adding a virtual hook to the base interface that takes the connection, the remote name and the binary size. Its default body does nothing, so other clients stay correct without change. The Qt client overrides it. It records the next file, and at the end of a transfer's data it sends that file's EPSV and RETR before the closing reply arrives. The contract has to be strict. The next getFile must be for the announced file. Any other command throws away what went ahead, and that costs a new connection because the server would sit waiting on the pending data connection. The announcement is binary-only, and the given size stands in for SIZE.

Edge cases follow from that contract. An ascii getFile is not matched against the announced file, so commands sent ahead for another file are probably dropped first. If failIfExists trips, the ahead commands are dropped too. A server that reads one command at a time has to keep working. The test should fetch f0 and f1 with the next file announced each time, then announce f2 but request f3 instead. All the contents must match. The number of connects should be two normally and three for the one-command server, and the whole run should finish under a time bound. That shows the wasted announcement cost a reconnect, never a timeout.